When a looked-up text has no dictionary entry, the floating window has no way to say so for a whole selection. It should show the text itself, shortened from its start if long, leave the reading blank, give a plain "No entry found" message, and offer no Add button.

Right now the floating window knows how to fill itself from an entry, and loadFloatingWindowData has a not-found path that writes a message into DEFN. That path does not fit here, since an Add button only fits a single character, where adding an entry makes sense. A multi-character selection with no match needs its own display. So I'll write a separate function instead of bending the character path. It hides the ADD control, shows the selection with simplified whitespace in the character field, clears ROMN, and writes the quoted "No entry found" text into DEFN.

A long selection gets cut to 40 characters with an ellipsis appended. I must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. The display uses characterCount of the shortened text. The function does nothing with a null window. The test needs to check that the Add button is hidden, that the three fields read as expected for a short word, that 60 characters come out as 40 plus an ellipsis, and that the pop-ups still move back to the entry shown before.